The device-error text only describes the controller's global error word. A channel's error word, with the channel number and the meaning of each bit that is set, cannot be turned into readable lines. Both the window and the command-line error report need this wording.

Right now this file builds the device-level error text: deviceErrorText joins the lines from deviceErrorLines, one per line, each ending in a newline. Nothing produces the same for a channel error word. I want a function that returns a list of lines rather than one string, so a caller can print them one per line or show them in a list. It follows deviceErrorLines. The first line is the channel heading, LoadText(254) followed by the channel number. After that comes one line per set bit, taken from LoadText(334 + bit) for bits 0 through 15. This way every caller gets the same wording, instead of each one looping over bits with its own text offsets.

Edge cases: a zero word gives only the heading. Bits above 15 are ignored. I also fix the include order so StringTable comes after ParameterBlocks, alphabetically. A test should check the heading with the number and the exact texts for a few bit patterns, including 0 and 0x8001.